Every window title currently gets "Talvik智能护栏系统" appended, though the title already says what the window is, so that suffix should go. Scrolling the mouse wheel over the forms should not quietly change field values. The desktop app should build its file store from the whole configuration, not only the FTP settings, and match the command-line tool.

Today main sets QApplication::setApplicationDisplayName to "Talvik智能护栏系统". The platform appends that name to every window title, so each title repeats the product name after already naming the window. I will drop the call and leave a comment saying why, so nobody adds it back. The store factory in AppContext is a lambda that captures config and calls makeFileStore(config.ftp). Because it only sees the FTP section, it can never choose another kind of store, such as a folder store. I will call makeStoreFor(config) from work/StoreFolder.h and pass it the whole config. guardrailctl's cmdCornerAdd makes the same switch, so the GUI and the CLI pick their store the same way. I should check that makeStoreFor still falls back to the FTP store when no folder is configured.

I will also call installWheelGuard(app) right after the font and translation setup. It is application-wide, so every window gets it without touching each form. I expect it to stop wheel events from changing unfocused spin boxes and combo boxes while the user scrolls a form, but I still need to check exactly what it filters. A test should check that the store factory returns the store that matches the config. A GUI check should confirm that window titles no longer carry the suffix.